When the programmer stops answering in the middle of a run, several things go wrong. Cancel cannot cut short the link's waits or a long power-on delay. The user also gets a second error message after cancelling, and faults the device code hit are never reported. The "not present" message does not say what was missing. Runs should stop promptly with the supply off, give one message, and report device faults.

Today the run class in this header has StepUntilTheEnd, then PowerDown and WriteBack, and a single StopWithError for failures. A lost link goes through StopWithError with a fixed "Tarku not present." text. A user's Cancel sets Tag to -1, but the USB layer's waits don't know about that. As a result the run sits out the power-on delay or a dead programmer's timeouts, and then reports a lost link the user never needs to hear about. I'll declare LinkLost, which reports only while Tag is not -1. I'll also declare StoppedWhilePowered, which after a wait with the supply on switches the supply off and closes the device when Cancel was confirmed. In the .cpp, UsbStopWaiting is tied to Tag for the length of the run.

Device faults are another gap. The fault stays on the programmer until its next procedure starts, so an earlier run's fault must not be shown. A deviceRan_ flag, reset in StepUntilTheEnd, decides whether ShowDeviceFault logs "Device fault: ...". I still need to check where deviceRan_ gets set to true. Tests should pin down two things. Cancel during a 20000 delay must give exactly the confirmation box, an empty log, and the supply off. The missing-pipe-folder case must give the extended not-present text.